Calling a stored procedure through the backend interface costs more than it should. Each call to describe a procedure hands back a fresh copy of its whole parameter list, even though the backend already keeps that list for as long as the procedure stays open. Running a procedure builds its result sets in a temporary vector and then moves them into the caller's storage. The backend contract should let callers read the kept parameters without copying them, and let result sets be built directly where the caller keeps them.

Today `IBackend::describeProcedure` returns `TParameters` by value, so every call copies the list. The ODBC backend, for one, simply returns `procedure(name).parameters` from its cache. `runProcedure` returns a `ProcedureResult` struct that bundles a `std::vector<TRecordSet>` with the return value, and the `bool wantRows` flag decides whether the sets are kept. Callers then move or copy those sets into their own containers. On a hot path these allocations and copies are pure overhead.

I plan to make `describeProcedure` return `const TParameters&`. The comment should state that the reference is valid only while the engine keeps the procedure open, so a caller that needs the list to last must copy it. For `runProcedure`, I'll drop `ProcedureResult` and return just the `QVariant` return value, which stays null when there is none. The sets go through a `TRecordSets*`: a non-null pointer means the caller wants rows, and they are built in place there, while null means the sets are discarded. This replaces `wantRows` without adding a separate flag. `runStatement` stays otherwise as it is but returns `TRecordSets`. Every implementation has to follow: the ODBC backend, the SQLite backend's header along with its `runProcedureBody`, and each caller that read `result.sets` or `result.returnValue`.

The contract notes that sets are added to `sets`, so anything already there should stay. The edge cases I want to watch are a null `sets` and a procedure with no return value. Tests should check that the return value and output parameters still come back when `sets` is null. They should also check that existing entries in `sets` survive a call, and that `describeProcedure` still lists "@RETURN_VALUE" first.